Each panel header (tuner, lamp, toggle, autoflight) depends on the device manager. It forward-declares CSkydeck and declares a maker function that takes a CSkydeck&. Panels should not know about the device manager. Panel code should build and be tested without pulling in the Skydeck class, and device identification should live elsewhere.

Today the tuner header includes "devices/panel.h", forward-declares CSkydeck, and declares MakeTunerPanel taking a device path, a physical name and a CSkydeck&. The maker ignores the last two arguments and just constructs a CTunerPanel. The maker table and the PanelMaker type are static members of CSkydeck, so every panel kind is coupled back to the manager. The lamp, toggle and autoflight panels follow the same pattern.

I move the panel base under "panels/" and drop the per-panel maker declarations, so the tuner header only describes CTunerPanel. The makers and the product IDs probably go into "devices/products.h" as free functions. Makers then take an IGlasslinkLookup& instead of CSkydeck, and CSkydeck implements that interface through GetGlasslink. This is better than keeping the CSkydeck forward declaration, because a panel that needs a link only needs the lookup. The trace include paths change as well. The hotplug stress test should pin this down: it calls the free SetPanelMaker with a maker that takes IGlasslinkLookup&, and frames must keep running while devices come and go.